The test suite checks our CardDAV server against only one real client. That leaves a gap: a second, independent implementation that keeps its own on-disk state could expose interoperability problems the first one never triggers. We want the tests able to drive vdirsyncer headlessly against a running test server and one of its address books. It should keep a local folder of one .vcf file per card and sync it both ways. Each run should give a clear pass or fail and keep the tool's output for diagnosis.

The test helpers already have a DavServer that exposes user(), password() and card listings such as cardNames(book). They also have a makeCertificate helper that shells out to openssl. What is missing is a wrapper that points vdirsyncer at one address book. I'll give it its own QTemporaryDir. The constructor writes a config there with a filesystem storage in a "cards" subfolder (fileext ".vcf") and a carddav storage at the book URL with the server's credentials. The two are joined by a pair with collections = null, so exactly that one collection is synced, and conflict_resolution = "b wins" so the server wins. The status path sits in the same temp dir, which keeps every run isolated and throwaway. If the config can't be opened, the constructor just returns, and the next run() will then fail with vdirsyncer's own complaint in the log.

run() invokes the vdirsyncer binary with -c pointing at that config. The first time it runs "discover" before "sync", and later only "sync"; a discovered_ flag records this. A failed discover leaves the flag unset, so the next call retries it. Stdin goes to the null device so no prompt can hang the test. Channels are merged so log() captures everything, and each step gets a 60-second waitForFinished cap. A timeout, a crash or a nonzero exit code makes run() return false.

cards() and card(uid) give tests the folder and a card's path by UID. This relies on vdirsyncer naming files by UID, which is worth confirming. Tests should pin down that cards created on the server appear as files after run(). They should also check that local files reach the server and show up in cardNames, and that on a conflict the server's copy wins.